The T-SQL to SQLite translator writes every literal straight into the SQLite text. Two runs of the same statement with different values therefore produce different SQL, so a prepared statement cannot be reused for them. Literals that are compared with a column or written into one, outside select lists, should become positional parameters with their values collected in order. This applies across a whole batch: transaction statements, IF EXISTS conditions and bodies included. View and other definitions must keep their literals inline. Callers that ask for no parameters should get the same SQL as today.

Right now `statementStep` builds a `NameScope`, constructs `Emitter(true, &names)`, hands it the insert columns or the updated table, and emits the SQL. `emitStatement` returns just that text. `translateStatement` dispatches the batch. BEGIN, COMMIT and ROLLBACK go through `translateTransaction`, which recurses on whatever follows the transaction words. An IF [NOT] EXISTS turns its group into the condition through `emitStatement` and recurses on the body. Anything else becomes a `statementStep`, with `changesSchema` set for CREATE and DROP. No path carries anything but SQL text out, so literals have nowhere to go except inline.

Only the emitter knows when a literal meets a column. It also knows whether binding the value gives SQLite the same value the inline literal would: a text, a whole number, or a number text that the column's numeric affinity reads. So the place to collect parameters is inside the emitter. I am not rewriting the finished SQL afterwards, and I am not binding every literal. Literals in select lists stay inline because a bound value there could change the result's type. The emitter side takes an optional output vector. This file only has to thread that vector from `translateStatement` down. It goes through `translateTransaction`, `emitStatement` and `statementStep`, and into the `Emitter` constructor. It is an optional pointer, defaulting to null in `statementStep`, `emitStatement` and the `Emitter` constructor, so existing callers keep today's output unchanged.

The vector is one list for the whole batch. The emitter names a parameter `?n`, where n is its position in that list. So the IF EXISTS condition, its body, and the statement after a BEGIN TRAN all continue one numbering. A later step may use `?3` without `?1` or `?2`. SQLite allows that, but the executor then has to bind each step by those positions. That part still needs a look.

Definitions are the exception. A CREATE VIEW keeps its query text in the schema, and a parameter there means nothing once the statement has run. The same reasoning applies to the other definitions, such as defaults in CREATE TABLE. I already compute whether the statement is CREATE or DROP for `changesSchema`. I will name that once as a `definition` flag, use it for `changesSchema`, and pass null parameters for it. DROP has nothing to bind anyway, so treating both the same keeps it simple.

Writes into a view are the other subtlety. The values pass through the view's triggers rather than landing in a column with its affinity. A number text would then no longer read as the number it reads as inline. The emitter wants to know this so it binds only texts and whole numbers there. `statementStep` already decides `countUnknown` from `catalog.isView(target)`, so I pass the same test to `setWritesView`. The target is empty when the catalogue is empty, so an uncatalogued batch never counts as writing a view.

Tests should pin down several things. The same UPDATE or SELECT ... WHERE with two different literal values should give identical SQL and the values in order. A null parameters pointer should give exactly the previous text. A CREATE VIEW whose WHERE holds a literal should keep it inline and record nothing. An IF EXISTS condition and its body should number their parameters one after another, and so should a BEGIN TRAN followed by a statement in the same batch. An INSERT into a view should bind a text and a whole number but leave a money or decimal literal inline. Select-list literals should stay inline.